In the About/results window, a long credits line can wrap inside its email or web address, which leaves the address broken across two lines and hard to read. Each credits line should sit whole on its own line at the window's size. A test should catch any line too long for the label.

The results test opens the About window, checks the labels' text, clicks cmdOK and checks that the window is deleted with no message boxes shown. Nothing in it checks how the credits text in lblDescription is laid out. The label probably word-wraps, so a line wider than the label gets split. When the break falls inside an address, the reader sees half an address on each line. Comparing the text alone would never catch this, because the text is right and only its width is wrong.

I split the label's text on "\r\n", the separator the test already uses through Crlf. Then I assert that the label's own fontMetrics().horizontalAdvance of each line is no more than contentsRect().width(). Using the label's metrics and its contents rect, not a fixed pixel count, keeps the check tied to the real font and margins. I stream the line into the failure message so it names the line that is too long. Any credits line that fails still needs shortening or rebreaking in the form itself.